When an IMAP response or FETCH reply fails to arrive or parse part-way through, the reader prints a message and returns the error, but the connection stays open as if usable. Any later command would go out on a dialogue whose state is unknown and read leftover bytes as its answer. Once a response is lost mid-stream, the connection should be treated as finished so nothing more is sent on it.

Today readResponse calls readPhysical and then finishResponse, and each has its own failure branch that only prints "No response" and returns r. readFetch has four similar exits: the first readPhysical, finishResponse after a literal, the "Parse failed" path, and the trailing readPhysical/finishResponse that reports "Premature end of Retrieve() operation". None of them touches the connection. So after a short read or a bad literal, the caller can carry on, and the next command's reply would be mixed up with the remains of the broken one. The cause is that a failure in the middle of a response is handled as a plain error code, when it really means the protocol has lost sync.

My fix is to call Connection::close() on every one of these exits. In readResponse I first fold the two checks into one, the same way readFetch already chains readPhysical and finishResponse, so there is only one place to close. I close in the reader rather than leaving it to callers, because only this code knows the failure came mid-response. Whether a repeated close is harmless, and how callers behave after it, still needs a look. A test should feed a truncated response and a truncated literal in a FETCH. It should then check that the same r is returned and that the connection is closed.